The Japanese sentences that users read from the desktop code are scattered through several source files. These include the global hotkey message boxes and the remote server's complaints on standard error. That makes them hard to review, proofread or translate as a whole. Gather them into one place, and keep what users see exactly as it is today.

Right now the three global hotkey helpers each hold their own UTF-8 literal and pass it through Cp932FromUtf8: TextTaken, TextNoGlobalHotkeys and TextUntriggered. TextUntriggered builds its sentence around component.toStdString() by concatenation. The remote server hardcodes its two fprintf format strings in Listen. I want one header, in a texts namespace, that holds every user-facing sentence of the desktop code. A header of constexpr constants is simpler than a resource or translation system, and it keeps the existing CP932 conversion and static caching as they are. The hotkey texts become string_view. The printf formats stay const char* so fprintf can take them directly.

The untriggered message is split into a before part and an after part around the component name. I rebuild it as std::string(before) + component + std::string(after), because string_view has no operator+ with std::string. The rewrapped "no global hotkeys" literal still has to be the same text. It is only broken across source lines at a different point. The %s counts in the formats have to stay the same as the fprintf arguments. A test should compare each rebuilt string byte for byte with the old one.